Function definitions in this file put the opening brace at the end of the signature line. Most of the project's other sources are being moved to the style where a function's opening brace sits on its own line. This file should follow that convention too, with no change in behaviour, so the code base reads consistently and formatting checks stay quiet.

Both show_help and show_url open their body on the same line as the signature. The project's other sources are moving to the style where a function definition's opening brace sits on a line by itself. That covers free functions, member functions, constructors after their initializer lists, and multi-line in-class members. This file has to match. The two bodies stay as they are: the null-or-empty checks returning platform::kBadValue, the QFileInfo check, the strict QUrl parse and the kOk return. The only edit is moving each brace down a line.

I won't touch the one-line early returns inside the bodies, since the rest of the project keeps those inline. Single-line inline accessors in headers probably stay as they are as well. No test has new behaviour to check, so the bar is that the file builds and any existing help/URL tests still pass. A formatter check over the file would probably confirm that nothing else moves.